The asset-type dialog's "Aceptar" validation takes its own separate struct that copies the fields of an asset type, with `codigo` instead of `id`. The check should work directly on the project's existing asset-type record, so there is one shape for asset types instead of two.

Right now the header declares `DatosTipoActivo`, a standalone struct with `codigo`, `nombre`, `familia`, `coefMax`, `perMax`, `cuentaDot` and `cuentaAcum`. `revisaTipoActivo` takes that struct. `TFrmActivosTipo::Accept` fills it from the controls, and the tests build it with aggregate initialisation. That struct duplicates `TipoActivo`, which probably has the same fields in the same order, with `id` as the code. I would rather delete the duplicate and have `revisaTipoActivo` take `const TipoActivo&`. Keeping both types and converting between them would just hide the same data behind two names. `CampoTipo` and `RechazoTipo` stay as they are.

Every `t.codigo` becomes `t.id`. That covers the code and duplicate checks in the implementation, `Accept`, and the test cases. The tests use brace initialisation, so I still need to confirm that `TipoActivo`'s member order and types match `{20, "Drones", 2, 20, 10, "6810000000", "2819000000"}`. The tests should keep pinning down three things. Each rejection message must point at its field. An existing code must pass when editing. A lease type (familia 4) with no figures or accounts must pass.